When a card is opened for a window that has no scheme, or when the product directory is missing, the card should not be loaded or shown. Today the binding step never detects this. It hands an empty directory to the data sets, and the card proceeds as if it had valid databases. The user should instead get the existing bind-failure error, and the card should not appear.

Prepare currently wraps the loop that calls setDatabaseDir in a try/catch. It only shows kCardBindFailedText and returns false if an exception escapes. A host without a scheme returns an empty string from schemeDatabaseDir() or productDatabaseDir(), and probably nothing throws in that case, so the data sets get an empty directory and loading goes ahead. I'll drop the catch and check each directory before binding. If a directory is empty, I show the same error box and return false. Data sets bound before the empty one keep their directory, but nothing gets opened.

The static show path also ignores Prepare's result and calls ShowModal regardless. I'll make it return QDialog::Rejected when Prepare fails, so a card that was never loaded is never displayed. I'll also widen the header comment to say what "binding failure" means. The test should build a host with an empty scheme directory and check three things: Prepare returns false, exactly one error with the bind-failure text appears, and the card's data set stays inactive.